Scripts run by the player cannot use the Dialog library: its entry in the player's script library table is registered with no functions, so any Dialog call in a project fails. Dialog functions should be available to scripts the same way Debug or Drive functions already are.

Right now the g_PlayerScriptLibraries table lists "Dialog" with a nullptr function table. Only the name is reserved, so scripts that call Dialog functions find nothing to call. The functions themselves probably live in a services library in the same style as DebugLibrary and StatusDlgLibrary. Wiring them in means including services/DialogLibrary.h and pointing the "Dialog" entry at g_DialogLibrary. I register it the way "Drive" is registered, with only a function table and no add-fields callback, because I am assuming Dialog exposes only functions and no constants. If it turns out to need constants, it would need an Add*Fields hook the way Crypto and Debug have one.

The table is sized by kPlayerScriptLibraryCount, and I am filling an existing slot, so the count and the order stay the same. The header and its implementation still need checking: g_DialogLibrary has to be defined, exported under that name, and null-terminated the way the loader expects, and the new source file has to be added to the build. A test should load a script that calls a Dialog function and check that the call resolves and runs instead of failing because the name is missing. A second test should check that DialogEx still registers as empty and behaves as it does now.